With API tracing enabled, a request that never reaches a connection (for example, a refused port) should not have its trace line claim a new or reused connection. It should say no connection was made, with no status, no protocol and zero bytes received. Otherwise a connection failure is easily mistaken for a server reply when debugging.

The debug trace writes one line per request, after the URL: status, protocol, connection, bytes received and time. For a refused connection there is no response. The connection field is probably filled from a default or from the transfer's stats as if a socket existed, so it reads as "nova" or "reaproveitada". That needs a look in the code that builds the line. I want an explicit "nenhuma" whenever no connection was established, and "-" for status and protocol. I would rather decide from whether a connection happened than infer it from a zero status, since a transport error can come after the connection and the two cases must stay apart.

In the existing listing trace test I add a run of repos list against a closed local port. It checks that the org repos URL is followed by "status=- protocolo=- conexão=nenhuma recebidos=0 tempo=", leaving the time value free, and that "reaproveitada" appears nowhere on stderr.